When the USB serial adapter is unplugged during a session, the main dialog keeps polling the device and keeps every device button enabled. A recorder readout in progress just runs into time-outs. Nothing tells the user that the link is waiting for the port to come back. The dialog should pause while the port is gone and leave only "Rozłącz" and "Wyjście" usable. A progress box that is open should wait too. When the port comes back, everything should resume.

The link layer can now notice that the open port went away and wait for it while the link stays up. It re-resolves the COMn name each time it looks, so a replugged adapter on a new node is followed. It reports this to the host through OnPortLost and OnPortBack, which have empty defaults in CLinkHost, and CLinkStack forwards them. CLWDlg overrides OnLinkStarting, OnLinkUp and OnLinkDown but not these two. So today it keeps the status poll running and the buttons enabled, and every request sent into the dead port ends only by its time-out. I add the two overrides to the header. The handlers disable the device buttons, keep Disconnect and Exit enabled, stop the poll, and pass the event to the progress dialog if one is open. On the way back they re-enable kConnectedButtons, restart the poll and tell the progress dialog.

A recorder read cut short by the loss has to be told apart from a real failure. So I keep m_portCameBack, and PortCameBack() exposes it to the readout code. It probably needs to be set when the port returns during a read and cleared when a new read starts, and I still need to check where. I also expose LinkStack() so callers can reach the stack itself and not only its transfer and queue. OnLinkDown must close out the progress dialog too, because the port may never return (exit code 3). Tests should pin down the order of lost and back events and that the poll stops and restarts.